The crash-safe save tests fail on a busy machine even when nothing is wrong. They allow ten seconds per read of the saver's output. A save whose fsync waits on a slow disk can exceed that, and the test then reports that the saver stopped.

The tests should tell three cases apart: a save that is really stuck on a lock, a disk too slow for the test, and a save that is only slow. When one fails, the message should say which case it is, and show enough about the settings folder and the process to diagnose it.

Today `Child::Read(timeoutMs)` polls the saver's pipe and returns a string. The string is empty both when the child stayed silent through the timeout and when its output ended. Both tests treat an empty result as failure after 10000 ms. The empty-lock test expects output within that time. The kill loop asserts "the saver stopped after N saves". Because the caller cannot tell silence from end, a slow fsync looks exactly like a hang or a dead saver. The ten-second bound is only a guess at disk speed. It is not a property of the locking the tests are meant to check.

The real invariant is about locks. A save that cannot take its lock within two seconds fails, and the saver then ends. A lock therefore never shows up as endless silence. It shows up as the end of the output. I first change `Read` to return a small struct holding the text and an `ended` flag. A failed or zero-byte `read` after poll reports readiness means ended. A poll timeout still means silence with empty text and no end. That keeps the existing callers' meaning of "empty text" while adding the missing bit.

On top of that I write one loop, `AwaitSaves`, for both tests. It reads in one-second slices until `done` reaches the target count. If the output ends, it fails as "stuck". If there is only silence and more than five minutes have passed since the wait began, it fails as "slow". I want one shared helper rather than two adjusted inline loops, because both tests need the same classification and the same diagnostics. The five-minute bound is deliberately generous, because it only catches a disk unfit for the test. A smarter per-save timeout would still confuse disk speed with correctness.

For diagnostics I add two things. `Describe(folder)` lists each entry in the settings folder, and for `.lock` and `.rmlock` files reads the first line as the owning process, or reports "unsigned" when that line is empty. `Child::State()` reads `/proc/<pid>/stat`, taking the character that follows the space after the last ')' so that a command name containing parentheses cannot confuse the parse. It also reads `/proc/<pid>/wchan`, so a slow failure shows something like state D while waiting in a filesystem function. A wchan of "0" or empty is left out. A malformed stat line yields "?".

`FAIL()` inside a void helper only returns from the helper. In the kill loop I therefore check `HasFatalFailure()` right after the call and return, so the test never goes on to kill and inspect. In the empty-lock test the call is the last statement, so nothing more is needed there. A target of 0, which the random draw allows, makes the loop skip at once, as before. `done` now counts one character per save, and I pass the target as `size_t`.

What the tests should pin down is unchanged in substance. A leftover empty lock does not hold up the next save: that save completes, with no added bound beyond the slow-disk cap. Every kill still leaves one complete set. The difference is that a failure now names its cause, stuck or slow, and says what the folder and the process looked like at that moment.